The hostile-reply tests keep their own private helper for catching the lines written through the failure log. Other test files likely need the same capture, and copying it into each one means each copy can drift and each has its own mutex and fake clock to get right. The capture belongs in one shared test helper that any test can include. This test file should then use that shared helper and drop its local copy. What the tests check must stay the same: which failure lines appear, and that the token never shows up in any line.

This test file defines a local LogLines class. It builds a FailureLog whose clock moves forward by an hour on every call. The comment explains this as "never quiet": every line is kept and none is merged or dropped. Its sink pushes each line into a vector under a mutex, and a ScopedFailureLog installs the log for as long as the object lives. It offers lines(), which returns a copy under the lock, and any_contains(text), which does a substring search over those lines. The tests use any_contains to assert that a "service reply: METHOD PATH: ..." line or a "storage upload: refused with HTTP N" line was logged, and use lines() to print the log and to check that kToken never appears.

The problem is that this capture is useful well beyond this file, and keeping it private invites copies. I want one shared version in a test header, log_lines.h, under the test namespace, so this file just includes it and adds a using declaration for test::LogLines next to the other test:: names. Once the local class is gone, the mutex include is no longer needed here and can go. The functional, map, optional and thread includes stay.

The shared version's query takes a list of fragments, not a single string, which makes it more general for callers that want to match several pieces at once. I have not yet pinned down its exact semantics: whether a line must contain all of the fragments or just one of them. That needs checking. Either way, every call here passes one fragment in braces, so for this file the result matches the old any_contains. I call it any, not any_contains, because the argument is now a list. I keep lines() with the same meaning, since the token check and the PrintToString diagnostics rely on it.

The shared header has to keep the behaviour these tests depend on. The clock must always move far enough forward that no line is suppressed as a repeat. Otherwise the tests that loop over many calls, with each one expecting its own line, would start failing at random. The sink must stay mutex-guarded, because the file still uses std::thread and logging may happen off the test thread. The scope must install the log on construction and remove it on destruction, so captures in nested or sequential cases don't leak into each other. Member order matters too: the log has to be built before the scope that refers to it.

Apart from that, the edits in this file are mechanical. Each log.any_contains(x) becomes log.any({x}). In the nesting test the assertion compares against d.refused. In the cut-off body test it is EXPECT_TRUE with the lines printed on failure. In the over-limit test it compares against !c.complete. In the storage test it checks the refused status. The expected strings don't change. Other test files that would use the header still need a look, and the build target for tests must make log_lines.h visible to this file.

No new test is strictly required, because the existing assertions carry over unchanged. The thing to confirm is that, with the shared helper, these same tests still pass. In particular, the cases where the line must be absent (d.refused false, c.complete true) should still return false, which shows that any does not match too loosely on a single fragment.